The symbol list dock should keep showing symbols with their visual styling, but the model it uses mixes data and presentation. The plain symbol list data should be usable without display styling, while the dock, its tests and its benchmarks still get the styled behaviour.

Today `SymbolListDock` owns a plain `SymbolListModel m_model`, wraps it in `SymbolListProxy m_proxy{m_model}`, and its `Model()` accessor hands out `SymbolListModel&`. I want presentation to live in its own layer on top of the data model. So the dock, the test fixture and the benchmarks should hold a `StyledSymbolListModel` and include `app/styled_symbol_list_model.h` instead of the old header. I am putting the styling in a model subclass rather than in `SymbolListProxy`. The proxy stays responsible for filtering and ordering, and anything that takes the base model by reference, such as the benchmark's `WaitForValues(SymbolListModel&)`, should keep compiling. Other callers of `Model()` probably only need base-class members, but I still need to check that.

Alongside this, watch lists move to `lists/watch_lists.h`, so includes that point at the old location need updating. The proxy is constructed from `m_model`, so declaration order still matters: the model has to be declared before `m_proxy`. Tests should confirm two things. The dock's table still shows the styled data through the proxy. Loading a table and receiving last values behaves exactly as it did with the plain model.